The castling test only checks whether the non-capture generator produces the king's two-square moves. A separate validity check (IsMoveValid) is what the search uses to decide whether a stored move still applies in a position. Nothing confirms it accepts and rejects castling the same way the generator does. The castling cases should pin both to the same expected answers, so the two cannot drift apart.

Today the castling test sets each FEN and generates the side's quiet moves with GenerateNonCaptures. It then asserts that EncodeMove(home, home ± 2, KING) is present exactly when the case says king side or queen side is allowed. The cases cover the castling right, an empty path and unattacked king squares. The validity test is probably a separate code path with its own castling conditions, and it is never asked about those same cases. A mismatch would go unnoticed, for example if it forgot the attacked transit square or the path check.

The cheapest way to cover this is to reuse the existing table instead of writing a new one. I build the two castling codes once per case and keep the generator expectations as they are. I add matching expectations that IsMoveValid(board, move, c.side) equals the same boolean. I also add a comment saying the two agree on every case. IsMoveValid needs the attacks header in this file, so I include board_and_moves/attacks.h; that is presumably where it is declared. A false answer matters as much as a true one, so both directions are checked against the same flags.